When the parallel-port backend runs under Wine and every client slot in the shared state is already taken, the new program still goes ahead, but nobody is told that it is not counted. The user should get a clear fault telling them to close one of the other programs. The fault should also reach the user through the other fault-notification path, not only the console.

At present, Choose reports a fault only when the configuration itself returns one. It then switches to FaultedBackend. ReportFault records the fault in the shared state, updates g_echoedFaults and prints the text with Say. There is no check for the case where the ppdev backend is chosen under Wine, attaching to the shared state worked, and yet SimPortClientSlot() is below zero. That case means the process got no client slot, so the helper may stop without waiting for it. In that case I build a message naming PORTSTATE_CLIENTS and report it as PORT_FAULT_CLIENTS_FULL. I do not return FaultedBackend here, because the port itself still works, so this stays a warning and the switch that follows still picks the real backend. I require !SimPortAttachError() so that a failed attach is not mistaken for a full table.

ReportFault also gains a call to NotifyFaultLater, from helperstart.h, so that every fault goes out through that deferred channel as well. I add SayLine so that other code can print to the console without recording a fault. Its callers, and whatever UnderWine needs from unixcall.h, still need a look. A test should fill every slot, start one more ppdev client under Wine, and check that exactly this fault is recorded and the backend is still ppdev.